The playback tests check what happened to each fake audio stream, such as whether it was paused, stopped or finished. They do this by reaching into the stream objects through raw pointers that the fake output keeps. Playback owns those streams and destroys them when it reaps finished slots or stops. The later assertions, for example that stream 0 was stopped and stream 3 was not, then read freed memory. The tests should observe each stream's history in a way that stays valid after playback has released the stream, so they are reliable and clean under memory checkers.

Today `TFakeOutput::Open` creates a `TFakeStream` and hands ownership to the caller as a `unique_ptr`. Before returning, it pushes the raw pointer into `Streams`. Only the paused flag lives outside the stream: the output keeps it in `Paused` as a heap-allocated bool, and the stream holds a reference to it. `Done` and `Stopped` are plain members of the stream itself. So the output owns the paused flag, while everything else dies with the stream.

That split is the bug. In `SixteenSlotsReapPauseAndStop` the test sets `output.Streams[3]->Done = true` and calls `PlaybackReap`, which frees that slot and probably destroys the stream. Later it calls `PlaybackStop` and then reads `output.Streams[0]->Stopped` and `output.Streams[3]->Stopped`. By then both streams are probably gone, so these reads touch freed memory. They only pass by luck. The other test writes `Done` through `Streams[0]`. That write happens while the stream is still alive, but it follows the same fragile pattern.

The paused flag already shows the right idea: state the test inspects should be owned by the output, not the stream. I will extend that to all three flags. I'll gather paused, stopped and done into one small struct. The output keeps each struct in a vector of `unique_ptr` so its address stays stable as the vector grows, and each stream holds only a reference to its struct. The raw stream-pointer vector and the bool vector both go away. One alternative would be for the output to keep `shared_ptr`s to streams, but that changes what `Open` returns and fights the interface, which hands out sole ownership. Another would be to give each stream its own heap bool per flag, but that just repeats the current awkwardness three times. One struct per stream is simpler and matches the existing reference approach.

The stream's overrides then read and write through the reference: `Finished` returns the done flag, `Pause` and `Resume` toggle paused, and `Stop` sets stopped. The reference becomes private so tests can't reach back into a stream object. `Open` still returns nullptr when `Broken` is set, and it still marks the stream done when the sample span is empty. It now does that by setting the flag on the new state before creating the stream. Indices stay aligned: the Nth successful `Open` gets the Nth state entry, just as it had the Nth `Streams` entry before.

The test bodies need only mechanical updates. Every `Streams[i]->X` and `*Paused[i]` becomes an access on `States[i]`, and `Paused.back()` becomes `States.back()`. The playback code itself does not need to change.

The assertions stay as they are, but they now mean what they say. After `PlaybackStop`, stream 0 must be recorded as stopped, because the device gives up the buffer at once. Stream 3 must not be stopped, because it was already reaped as finished and closed rather than stopped. Pausing must mark the first stream paused, and a stream started while paused must not be. Resume must clear the flag on the first stream. In the rendering test, setting done on the first stream's state must still let reap see it finished while the busy slot stays held until rendering ends. All of these checks now read memory that outlives the streams.